The rounding regeneration benchmark gives misleading "off_ms", "on_ms" and "ratio" figures. A regenerated text that has not changed is not written again. So when two runs of the same mode come back to back, the second one skips most of the writing and looks cheaper than it really is. The alternating order produces exactly such pairs. I want every timed run, rounded or not, to do the full work of rewriting all texts, so that the ratio compared against the 1.10 goal is honest. The check that rounding really changed the text should stay reliable.

Right now the loop in BM_RegenerateWithRounding flips onFirst on every iteration. The first iteration runs off then on, and the next one runs on then off. That puts two "on" runs next to each other across the iteration boundary, and likewise two "off" runs. The second run of each such pair finds the texts already in the wanted form and probably writes little or nothing, because an unchanged text is not written again. About half the samples in each vector are therefore cheap no-op passes. The medians, and so the ratio, come out of a mix of real and skipped work. The "rounding changed no text" check also reads firstOperationText() after the loop, so its meaning depends on which mode happened to run last.

The simplest fix is a fixed order: on first, then off, in every iteration. The warm-up call before the loop runs with rounding off, so the first "on" follows an "off". After that, each "on" follows the previous iteration's "off", and each "off" follows the "on" just before it. Every run then changes every text. I give up alternation, which was there to cancel any bias from going first. Here, strict interleaving matters more than that, because the write-skipping makes order-dependence far larger than any cache effect. I capture the text right after each "on" run into a `rounded` variable. The post-loop check and the stderr line use that value instead of whatever state the loop left behind.

I also raise the iteration count from 5 to 9 so the medians have more samples to settle on. The header comment needs to describe the new order and explain why it matters. The check should still fail if `rounded` equals `plain` or if `plain` is empty.